Two benchmarks time how long a ticket box takes to open, and each carries its own copy of the same timing loop. The copies can drift apart, so the two figures may stop measuring the same thing. One shared definition should decide what gets timed and when a run fails.

Today openBox in this file and ticketBoxOpen elsewhere each run a loop over the benchmark state. The loop waits on openBox<Ticket>, then pauses the timing. It checks that the box exists and holds the expected number of tickets, closes the box, and resumes the timing. If the open fails or tickets go missing, it skips the run with an error. The only real difference between the two is the store and the box name. A fix to one copy, such as how closing is kept out of the timing, could miss the other.

I'll move the loop into the shared bench helpers, next to fillTicketBox. It will take the state, store, name and expected count. The helper header only needs a forward declaration of benchmark::State. The helper source has to include the benchmark header. The counters stay in each benchmark, since they differ: this one also reports file_MiB. The behaviour on an error should stay the same. The skip uses the "the box lost tickets" text or the open result's message, then breaks out of the loop.